The further probe that reads HDR metadata from a source opens its file with a plain reading channel. The main source open and the Blu-ray LPCM probe now go through one shared way of opening a source, which may start libav's view past the file's first byte. This probe should open the file that same way, so it sees the same bytes as the main demuxer and its results agree.

ProbeFurther opens the file through the media file system and wraps it with FileChannel::ForReading, which now takes a start offset. FileChannel's Seek shifts libav's offsets by start_ and refuses targets before it. The main MediaSource::Open and DescribeTwentyBitBlurayLpcm are moving to OpenSourceChannel, which probably decides that start. If this probe keeps calling ForReading directly, it reads from byte zero while the main demuxer may begin later. Then it could probe a different stream layout, or fail on leading bytes the others skip, and its per-stream answers would not line up with the main source's streams.

So I include source_channel.h and call OpenSourceChannel(*file, interrupts) here. It takes the Interrupts by reference rather than by pointer. The null check and early return of noData stay as they are. I would rather not copy the start logic into this file: one shared opener keeps every reader of the source consistent. A test should take a source whose channel starts past byte zero and check that this probe still finds the HDR data for the same streams as the main open.